Links that leave the app are judged by different rules depending on the road they take. The in-app browser keeps a link's host exactly as typed. The edit-tag "Go" button lowercases the host itself and then runs a second, looser check. A link with stray spaces around it is refused. A scheme in capitals is passed to the desktop unchanged, and the desktop may not find a browser for it. Every road out should accept and refuse the same links and produce the same address: trimmed, with scheme and host in lower case and the path, query and fragment left as given.

Today `WebLink::openableURL` reads the scheme straight from the raw link. It refuses anything other than http or https and requires "//" after the colon; a link with no scheme gets "https://" in front. It then runs a local `isWellFormed` check: no white space or control bytes anywhere, no "@" in the authority, a port of one to five digits, and a host that is not empty, does not start with "." or "-", and holds only letters, digits, "-", "." or bytes from 0x80 up. If that passes, it returns the URL with its case untouched. `confirmAndOpen` then takes that string and checks it again with `kit::ExternalBrowser::isWebAddress`. That check is weaker: it lets user information through and only asks that the address be printable and that the name after any "@" be non-empty and not start with ":".

So the rule lives in three places. The edit-tag view does its own lowercasing of scheme and host and its own `isWebAddress` call. The in-app browser keeps capitals in the host. `openFetchedItem` tests a picture URL with `openableURL(x) == x`. A leading or trailing space makes `schemeOf` and the character scan fail. And because the returned URL keeps the scheme as typed, "HTTPS://…" passes the scheme test (which lowercases for comparison) but reaches the desktop opener in capitals.

I want one rule, held by `isWebAddress`, since every opener already goes through it. The host checks from `isWellFormed` move there, and the "@" is refused outright rather than skipped over, because user information shows one host and sends the browser to another. `openableURL` then only shapes the address. It trims white space and newlines, keeps only http or https, and demands "://" right after the scheme; with no scheme the prefixed "https://" always satisfies that. It lowercases everything up to the first "/", "?" or "#" after the host and leaves the rest as given. Finally it asks `isWebAddress` about the result. I keep the lowercasing in `openableURL` rather than in the edit-tag view, so the in-app browser and the confirmation path get the same address.

`confirmAndOpen` should take the raw link and call `openableURL` itself. Callers then can't hand it a half-normalized string, and the edit-tag view reduces to returning `openableURL(url)` and checking for a presenter. `ExternalBrowser::open` now reports through a completion rather than a return value. Inside the confirmation callback I move the "not opened" alert into that completion and only show it when `opened` is false. In `openFetchedItem`, comparing against `openableURL` would now fail for any host with capitals, so that place should call `isWebAddress` directly. Any other callers of the old bool-returning `open` or of `confirmAndOpen` with a string still need a look.

Edge cases to keep in mind:
- "httpbin.org/x" has no scheme and should get "https://" in front.
- "http:foo" should be refused for lacking "://".
- "mailto:" and other schemes should be refused.
- White space inside the link is still refused by the printable check; only the ends are trimmed.
- A port like ":" alone or six digits is refused.
- An IDN host with high bytes is allowed; `lowercased` on those bytes probably leaves them alone, but that is worth confirming.

Tests should pin a single table of leaving links, each with the address it opens or none. That table should drive both the in-app browser and the confirmed external path, asserting the same outcome for each. The existing expectation that the in-app browser keeps "WWW.Example.COM" changes to a lowercased host with the path's capitals kept. A test should also cover the failure alert, which now appears only once the completion reports false.